The engine's history lock is a plain mutex, so it has no notion of who asked first. When the retention pass deletes in batches, it can unlock and take the lock straight back for its next batch, while an engine write that has been waiting gets stuck behind several batches in a row. A waiting write should instead be held up by at most the batch in progress. This matters because retention runs alongside normal writes, and a write starved for many batches stalls the engine. The lock should be handed over in order of arrival.

Today SQLiteManager holds a std::mutex and hands it out through _lock(). A std::mutex gives no ordering. A thread that unlocks and at once calls lock() again often wins against threads already blocked, and the retention pass does exactly that between delete batches. I want a mutex that queues in arrival order. Raising the writer's priority or adding sleeps to the pass would only shrink the window. With a first-come-first-served lock, a write that starts waiting during a batch is always written before the next batch, and that bound is what I want.

The key choice is what unlock() does when someone is waiting. It has to promise the lock to the first waiter at once, even if that thread has not woken yet. If it only released the lock and let the waiters race for it, the former holder could barge back in, through lock() or through try_lock(). So try_lock() must fail while waiters are queued or a hand-off is pending. I also expose waiting(), a count of queued threads, because tests have nothing else to watch: a thread blocked inside lock() signals nothing. The type must stay usable with std::lock_guard, so it needs lock and unlock. Any code that names std::mutex& from _lock() probably needs a look.

The test queues three waiters one at a time and spins on waiting() before starting the next, so their arrival order is fixed. It then unlocks and checks that try_lock() fails right away. The former holder then locks again, and the recorded order must show all three waiters first, then the holder. Afterwards waiting() must be zero and try_lock() must behave normally again. A test of the retention pass, separate from this one, checks that a write that waits during one batch lands before the next batch's BEGIN IMMEDIATE.